In KeyboardImp, GetPressed and GetTriggered each carry their own copy of the same scan over engine codes from 6 upward. The two copies differ only in which record flag they test. I want that scan written once, so the two cannot drift apart. The reason codes 0 to 5 are skipped should also be stated where the loop is. What each call returns must stay the same.

Today GetPressed loops code from 6 up to KeyCodeCount, looks up m_Keys[KeyTable[code]], and returns the first code whose held byte is set. GetTriggered has the identical loop but tests triggered. Nothing in either says why the loop starts at 6. I'll pull the loop into one private helper, FindFirstKey, that takes a pointer to a KeyRecord uint8_t member. Both public methods then pass &KeyRecord::held or &KeyRecord::triggered. I prefer a member pointer over a lambda or a bool selector. It keeps the helper non-template and easy to declare in the header next to FindRecord. It also keeps the call sites to one line each. Above the loop I'll note that engine codes 0 to 5 are mouse buttons and cancel, not keys.

The behaviour has to stay exact. The scan keeps the same start and bound, still returns the lowest matching code, and leaves key untouched on false. The existing test GetPressedScansEngineCodesFrom6AndAnyKeyRecordsFrom6 should keep pinning the lower bound for GetPressed. Ideally a matching case for GetTriggered confirms that codes below 6 are ignored there too.